The editor session test that imports, reduces, smooths and cuts a model only saves screenshots around the cut step. It never checks them. A regression where the cut plane is not drawn, where it stays on screen after the cut, or where the pieces vanish from the viewports would pass unnoticed. The test should fail on any of these, so the cut workflow's visible result is guarded and not just recorded for a human to look at.

Right now the session test takes a screenshot of the whole main frame once the cut plane is set up, and one of the view after the cut runs. It writes both to PNG files and asserts nothing about either. I want pixel checks. That means the shot with the plane has to come from View(), just like the after-cut shot, so that ScreenRect coordinates, which are taken from each screen's viewport rect inside the view window, match the image. A frame shot would have offsets I would need to compensate for. For the plane I count strongly yellow pixels (red and green above 200, blue below 80) in the Top screen, viewport 0, and expect more than 100. After the cut I expect more than 200 dark wire pixels in each of the four viewports, and no yellow at all in screen 0, since the plane should be gone.

DarkPixels and ScreenRect already exist, but only as file-local helpers in another test file. So I am moving them into the shared test header. DarkPixels becomes a thin wrapper over a general CountPixels that takes a colour predicate, and that file drops its local copies. CountPixels clamps the rect to the image bounds, so a viewport that reaches past the captured image cannot read out of range. The yellow threshold is strict enough that the light background gradient should not match. Whether any other element in screen 0 is drawn in yellow still needs a look, because that would break the exact-zero check.